The Tune, Confirm and Unconfirm cells in the list tables show up as empty, unlabelled cells. Nothing marks them as something to click, so a user scanning a POTA, SOTA, net or station list cannot tell that a row can be tuned or that a net can be confirmed. These cells should look and act like real push buttons with readable labels. They should follow the desktop's font and style. Disabling a whole kind of button should show clearly. Even with hundreds of rows, reloading and scrolling should stay as cheap as they are now.

Right now ListModel::data returns the cell's text for every column, and the button columns have no text. So DisplayRole is empty and the tests expect a leading "|" with nothing before it. Nothing in the model tells a view that a column is a button, so any delegate would have to guess from the column layout. What I need is for the model to say, per cell, "this is a Tune/Confirm/Unconfirm button", along with the label it carries.

I'll add a ButtonRole next to LinkRole and IdentifierRole. It carries the CellKind as an int and returns nothing for Text and Link cells, so a delegate can check whether the variant is valid. The label comes from a free buttonLabel(CellKind), wrapped in QObject::tr. Its switch lists every enumerator with no default, so a new kind triggers a compiler warning. In data, button columns answer DisplayRole with that label, ButtonRole with the kind, and an invalid QVariant for every other role. That stops them from picking up link or tooltip data meant for text cells. The existing hasView check still runs first, so a cell with no view stays blank.

I choose to paint the buttons in a delegate rather than put a real widget in each cell with setIndexWidget. Painting costs about the same as drawing text, so a reload stays cheap. The delegate can disable a kind through setButtonsEnabled and size each cell from the label. The tests now pin the labels in the joined row texts: "Tune|…" for every list, and "Confirm|Unconfirm" at the end of the directory-net row. While I'm here I'll also tidy the wrapping in flags, canDropMimeData and dropMimeData.